The chronology benchmark sets up its own dated full family inline: it resets state, builds the full family, turns off Nengo display, and writes birth and death dates into every used person slot. Other benchmarks probably need the same dated family too. The setup should live in one shared place, so every benchmark measures the same data and the date rules are kept in one spot.

Right now setUpFamily in this benchmark calls layouttest::resetAll and buildFullFamily, and sets Dispmode_Nengo to 0. It then walks slots 1 through model::LastPersonSlot. For each slot marked SlotUsed it gives a birth year of 1700 plus (slot*7919)%300, and for every third slot a death date 40 + slot%50 years later, before calling layOut(start). Only the last step, setting sel_tree to tree_cnt + 1, is specific to the chronology tab. The rest is generic fixture data. If I copy it into other benchmarks, their copies can drift apart and the timings stop being comparable.

I'll move the whole sequence into a shared helper, benchfamily::layOutDatedFullFamily, declared in a new DatedFullFamily.h. Here I keep only the sel_tree assignment. The includes for settings, tables, string and LayoutFamilies.h drop out of this file and go to the helper's source. The helper has to keep the exact date formulas, the Nengo setting and the layout call, so the benchmark numbers stay the same. The build also has to compile the new source into the benchmark target. Any other benchmark with a similar inline loop probably wants the same switch, and I still need to check for those.